When a loud candidate at crackle's level is split into its crackle pieces, a piece that lies close to a neighbour gets repaired worse than the two would be if repaired as one. Pieces should be taken apart only when they stand far enough from each other. The test's claim that crackle never pays for the order-1024 repair should then be worded to match what really happens.

Today `splitCrackle` in whole mode breaks a candidate at crackle's level into pieces whenever every piece passes the crackle test and the other-channel check, bridging gaps of `crackleGap` frames. Nothing looks at how far each kept piece is from the one before it. When two pieces sit close together, each is repaired while its neighbour is still inside the model's context, and the result is worse than one repair over both. I want to add `crackleApart` (16) to the params. In whole mode a piece is kept only if it is the first one taken or if its start lies at least that many frames past the end of the last piece taken. If any piece fails this, the candidate stays whole, the same as when a piece fails the crackle test. Quiet candidates keep their present behaviour.

Because of this, some crackle candidates now stay whole. If such a candidate is short it is still marked as crackle, but the promise that crackle never takes the order-1024 repair becomes "seldom". The comments in the params header, in forSensitivity and over `splitCrackle` need the new rule and the new figures, and the test comment needs new wording. The test's assertion itself does not change: every candidate longer than 7 frames must still be marked crackle, and the hit and extra-detection counts must still hold.